The host object has call-related fields (call state, transmitting flag, silence and return counters, cue mode, keep-alive and register counters) sitting loose alongside engine, settings and link state. That makes ownership unclear and the host hard to reason about. Group that call state into one place the link code reaches through, without changing any behaviour.

Today HostLink reads and writes host.state, host.transmitting, host.silenceMs, host.returnArrived, host.cueMode, host.keepAliveCountdownMs and host.registerFailures directly, as flat fields of the host. In this file, Relisten checks that the state is LiveLinkLive. It then resets to LiveLinkWaiting and emits CallIdle when transmitting. I am moving those fields into a call_ member on the host, so each access becomes host.call_.state and so on. GoLive moves with them, so callers use host.call_.GoLive(). The atomic loads and stores keep their memory orders. I am not adding accessor methods on the host; going straight through call_ keeps the change mechanical and leaves the lock-free reads in the datagram path as they are.

Every site that touches those fields has to move at once: ConnectOn, ConnectRelay, ConnectRtpKind, ConnectSip, SendPacket, HandleDatagram, LearnSender, readPendingDatagrams, SendVideoUnit, and CLiveLib's LiveStreamRuns, HandInputPiece and CheckAsioDriver. Otherwise the build breaks.

While I'm in OpenSocketSet, the portFailed lambda captures this without using it. tr() there probably resolves statically, so I drop that capture.

Tests should pin down that nothing changes. Connect, relisten and disconnect should produce the same state transitions and UpdateCall signals as before.